A thumbnail or preview of a WMF or EMF file can keep the shared picture worker busy far longer than it should. Today the drawing budget counts only the pixels each shape's box covers, plus a flat charge per text character. A file can be small in that measure and still be very slow to draw: it can have shapes with huge numbers of edges, long dashed lines, many curves, or many object creations in a full table. Any metafile should preview in about a second. Past that, the rest of its records should be left out and the picture marked partial.

Right now MetafileCanvas::Count maps a shape's logical box to device pixels, grows it by half the pen width and clips it to the image. It adds that area to m_painted and stops once m_painted passes METAFILE_MAX_PAINTED_PIXELS (2^30). Text pays METAFILE_PIXELS_PER_CHAR per character before layout. That is the whole model. It misses what QPainter's raster engine actually spends. A filled outline walks every edge, even edges far off the picture. Each row costs roughly its width for every edge crossing it. A dashed pen generates every dash along the whole line. Curves get flattened into segments. A polyline with a tiny box but a million points looks almost free to this model and is not.

So I am replacing pixels with work units, each roughly one pixel of a filled polygon. METAFILE_MAX_WORK is 2^26, and all charges go through one Spend. Spend refuses, and sets m_stopped, when the work would go over. Its test is written as work > METAFILE_MAX_WORK - m_work, so adding never overflows. Every record played costs METAFILE_WORK_PER_RECORD, which covers the reading, the object table and the state changes. An outline is measured before it is drawn, by a new Measure helper. It returns edges after flattening, total length, the length inside the clip, and the clip rows the edges cross. From those I charge per edge, per walked pixel, and per row width. The row charge is full up to METAFILE_ROW_EDGES_FULL crossing edges and a tenth of a width per edge after that. Dashes cost METAFILE_WORK_PER_DASH each. Above METAFILE_MAX_DASHES the line is drawn solid, since its dashes would cost more than they show. A curve is assumed to flatten into at most METAFILE_MAX_CURVE_SEGMENTS. Characters cost METAFILE_WORK_PER_CHAR, the same at any font size. Count no longer grows the box by the pen width, because the outline charge covers the pen now, so EffectivePen loses its rectangle argument.

I could have kept the box model and bolted on more per-kind multipliers. But one unit measured against the real rasterizer is easier to tune. Affords(edges) lets the record readers refuse a shape before they read a million points into memory. I am also lowering METAFILE_MAX_PATH_ELEMENTS from 1<<20 to 1<<18, because an outline takes some 40 bytes per point as it is read, built and drawn.

The object table needs its own fix. AddObject scans m_objects linearly for the first NONE slot, so a full 65536-slot table costs its size for every creation. I am keeping an ordered std::set of free slots below m_objects.size(). SetObjectSlots fills the set. DeleteObject inserts into it. PutObject marks the gap between the old size and the index as free and erases the index itself. AddObject takes begin() and spends one unit per step. CanAddObject tells callers whether anything would land.

For edge cases, the spans can be infinite or NaN from a degenerate transform. Span saturates to 1e300, ClippedSpan falls back to the clip's width plus height, and RowsInside returns 0 for NaN. OverBudget and Finish now simply report m_stopped. The callers in the WMF and EMF players still need a look. They should call CountRecord per record and route shapes and text through the new charges. I also expose MetafileWorkDone as a process-wide atomic counter, so the constants can be measured against real time.

For tests, the picture budget test should gain a set of costly metafiles covering zig-zags, dashes, curves, long texts and object churn. Each should be flagged as to whether it goes over budget, and each should check that it is shown, that the picture is partial exactly when expected, and that peak memory stays within the bound. A unit test should also pin the free-slot order after deletes and out-of-range PutObject calls.